The native-thunk tests carry a private helper that builds a function's parameter block: it zero-fills a fixed-size aligned buffer, constructs every parameter value, gives typed access to a parameter by name, and destroys the values at the end. Other test files that call functions through their parameter blocks need exactly the same thing, and copying it into each file would let the copies drift apart. The helper should live in one place that any test can include, and the native-thunk tests should use it, with every test behaving exactly as it does today.

Today the native-thunk test file defines two helpers next to its fixtures. `Member` looks up a property by name on a struct and expects it to be non-null. `FBlock` holds a 16-byte-aligned 512-byte buffer and the `UFunction` it describes. Its constructor checks that `ParamBlockSize` fits in the buffer, zero-fills the buffer, and runs `InitializeValue` on each parameter. Its destructor runs `DestroyValue` on the same set. `At<T>` reinterprets the bytes at a named parameter's offset. Parameters are found by walking `Function->Children` and stopping at the first field that is not a `UProperty` or lacks `CPF_Parm`. Every test that calls a function through `ProcessEvent` or builds an `FFrame` from a parameter block goes through `FBlock`.

Nothing about the helper is specific to thunks, which is why other tests want it. I'll move both helpers into a shared header, `ParamBlockTestSupport.h`. There the block type gets the more descriptive name `FParamBlock`, because a bare `FBlock` is too generic once it is visible to many files. This file then includes that header and drops its own definitions. The only other option the code offers is to leave the helper here and copy it wherever it's needed. That is the duplication I'm trying to avoid. The copies would also disagree quietly about subtle points such as where the parameter walk stops.

The move has to keep the behaviour exactly. The buffer stays at 512 bytes with 16-byte alignment. The size check stays an `EXPECT_LE` and not a hard assert, so an oversized function still reports a failure rather than aborting. The walk still stops at the first non-parameter field, so locals and other children are never initialized or destroyed. Zero-filling before construction matters: the bool test copies raw source bytes into `bFlag`, and the result tests seed return slots with known values, so untouched bytes must be predictable. The destructor must still tear down `FString`, `FText` and `TArray` values. Several tests assign heap-owning values into the block, and a result that takes over a returned buffer has to be freed exactly once.

The header has to stand on its own. It needs gtest for `EXPECT_NE` and `EXPECT_LE`, `<cstring>` for `memset`, and the UObject headers for `UFunction`, `UProperty`, `Cast` and `CPF_Parm`. Since several test files will include it, `Member` and any other free functions in it probably need to be `inline`. Otherwise they could clash at link time when two test translation units end up in the same binary. I also need to check whether this file uses `Member` anywhere outside the old `FBlock`. If it does, those uses must now resolve to the shared one, and no local copy can be left to cause an ambiguity.

In this file the changes are mechanical. Every `FBlock` declaration becomes `FParamBlock`. That covers `SameThunkServesBytecodeAndParameterBlock`, the parameter-chain test, the bool test, the result-kind tests, the string and array takeover test, the validated-procedure tests, the override test, and the static and shared entry point tests. Uses of `Block.Bytes`, `Block.Function` and `At<T>` stay as they are, so the public surface of the type must keep those member names. `FunctionOf` and `FCode` stay local because they are tied to this file's fixtures.

No new test is needed to pin this down. The existing thunk tests already cover initialization, typed access, out-parameter write-back and destruction of owning values. If they all pass unchanged against the shared header, the extraction is faithful. Once a second test file adopts `FParamBlock`, compiling both into one binary will also confirm that the header links cleanly when included more than once.